Archives are now written under a temporary partial name so that no "*.vxarc" listing picks up a half-written file. At commit time that file has to be moved onto its final name, replacing any old archive already there. The file layer has no way to do this, and a failed rename must be reported.

Today the file layer can remove and open files. RemoveFile resolves its path with MakeAbsolutePath, converts it with SystemPath, and reports failures. Nothing in it renames a file. The new archive writer opens the path plus kArchivePartialSuffix through OpenFileWrite and keeps partialPath and archivePath. Its Close, on commit, must probably turn the partial file into the real one. Deleting the target first and then renaming leaves a gap with no archive at all, so I want one Platform::RenamePath call that replaces an existing target.

I'll follow RemoveFile's pattern. Both paths go through MakeAbsolutePath and SystemPath, with no redirection. That matters because archivePath and partialPath are already absolute, and the header comment should say it. I print a trace when verbosity is above zero. A failure goes to Framework_ReportWin32Error with a MoveFileEx-style message naming both paths, and the function returns false. Tests should pin down three things: a rename onto an existing file replaces it, a plain rename works, and a missing source returns false with a report.